The dialog tests, including those for the login dialog, are tied to Windows dialog-result and control constants. doModal results are compared against IDOK and IDCANCEL, the Connect button is looked up as IDOK, and scripted message-box answers are given as IDYES and IDNO. The status dialog tests also drive raw system-menu command numbers. The tests should state what the user does and sees in the toolkit's own terms: an OK or Cancel result, a Yes or No answer, the OK button, a close or about command. The dialog behaviour under test stays exactly the same.

The login dialog tests drive CLoginDlg through ScriptedDialog. They check whether the Connect button is enabled with d.enabled(IDOK) and compare dlg.doModal() against IDOK or IDCANCEL. The confirmation test feeds ui->answerMessageBox(IDNO) and then IDYES. These are Windows integers. They make doModal look like it returns a plain int and the default button look like an ordinary resource control ID. That exposes platform details the tests are not about, and it ties the test vocabulary to one platform's headers.

The dialog layer now has its own result type, Result, with OK, Cancel, Yes and No values, and doModal returns it. The script test in another file already switches from int result to Result result. The default button has its own name, OK_BUTTON. The status dialog tests move in the same direction: raw sysCommand numbers such as 0xF060, and the 16 to 31 about range, become WindowCommand::Close and WindowCommand::About. So the login tests have to follow. Comparing a Result against IDOK would no longer compile, or would no longer mean the same thing.

I could keep IDOK as an alias and only change the doModal comparisons. But that leaves two spellings for one concept. It also keeps Windows IDs inside the enabled() checks, where the button is really "the dialog's OK button" and not a template control. I will use OK_BUTTON for every button query and Result:: for every result and message-box answer. IDC_* control IDs and IDD_LOGIN stay as they are, because those really are resource identifiers.

The edge cases need care, and the assertions must not change meaning. In the test for an empty username or password, the disabled default button swallows enter(), and d.dialog().OnOK() still must not end the dialog. Only the button identifier changes there. The port and address validity loop compares d.enabled(OK_BUTTON) with c.valid, then expects it enabled again after unticking. The remembered-invalid-values test expects Connect disabled until the user unticks the damaged value, then Result::OK with no message boxes. The confirmation test queues Result::No and then Result::Yes. It must still see two boxes and the dialog staying open after No. The later loopback run adds no further box. Tests that escape and check the result expect Result::Cancel. The two tests where remembering fails (a server name too long for a settings key, and a blocked config directory) still expect Result::OK plus one "could not be remembered" box.

Other things have to change with this. ScriptedDialog's enabled() must accept the new button identifier, and the ui fixture's answerMessageBox() must accept Result. The dialog-script test and the settings dialog test change in the same way. The status tests use aboutEntry() and command(). Any production caller that compares doModal with IDOK probably needs a look as well.

The tests should pin down that doModal returns Result::OK exactly when Connect goes through, and Result::Cancel on escape. Yes and No answers must still route the address confirmation correctly. The enabled state of the OK button must track the required fields and the port and address validity the same way as before. The stored-settings checks stay unchanged, so the refactor is shown to keep the behaviour.